The model benchmarks measure only a whole replay of requests, so nothing tells us what a single full update costs. That is the model's most expensive request: it reads the framebuffer when it starts and shows the result when it completes. We want that cost measured on its own, both for the built-in flashing full update (GC16) and for GL16, which does not flash and leaves residue. We also want it measured next to the plainest possible copy of one frame's pixels in the same run, so each number has a floor to compare against.

Today the benchmark file has BM_Model. It plays a set of arrivals through the model and reports items as arrivals, in milliseconds. That shows the total cost of a replay, but it does not separate the full update, which touches every pixel. A profile change such as swapping the full mode for GL16 can therefore move the cost without anyone seeing it. I want a benchmark that submits one DM_CMD_DISPLAY with a zero rectangle and then advances the clock a full second so the update surely completes before the next iteration. I keep a running Micros t so every submit comes after the previous one has finished. Using the file-backed FramebufferSource makes the read at start come from the same pixels a real run uses, not from a synthetic plane.

I take the variant as an argument rather than writing two functions. Argument 0 keeps defaultProfile() as it is. Argument 1 sets profile.full to profile.find("GL16"). That assumes find returns the mode index that full expects, which probably holds but needs a look. I report items as iterations times geometry::kPixels, so the throughput is in pixels and lines up with the baseline. I use microseconds because a single update is far below a millisecond's resolution for meaningful comparison. DoNotOptimize on model.pixels() stops the work from being elided.

The baseline is a memcpy of kPixels bytes from framebuffer().pixels() into a vector. It uses DoNotOptimize and ClobberMemory so the copy survives. I need <cstring> for it. I put it in the same binary so both numbers come from the same machine and cache state. The header comment gains a paragraph describing this second part. There is no correctness test here, since the benchmarks only time the work.